The table model handles cells joined across columns, but it cannot represent cells joined down several rows, the way LaTeX's \multirow does. A table from a paper that uses \multirow cannot be held faithfully or written back as it stood. Its optional arguments are part of that: vertical position, big struts, width and vertical move. I want the model to represent such blocks. Every row must still cover every column. There should be one way to check that a table is consistent, and it should name the first fault by row and column so that editing commands and their tests can rely on it.

Today the model is a list of rows, each a list of cells. A cell's Span says how many adjacent columns it covers, and in every row the spans add up to the column count. Positions are always derived by walking the lists, never stored. Nothing lets a cell reach into the rows below it, so \multirow has no representation. The layout, selection and rule code all assume that each row covers every column.

I want to keep that row invariant, so I will not delete cells under a block. The block's top-left cell holds the text, the alignment and the arguments. Each row below keeps a covered cell at the same column with the same Span. For that I add two span-sized fields to TCell. RowSpan is above 1 only for a block's top. RowsToTop is above 0 only for a covered cell and says how far up the top cell stands. A different design could store a pointer from the covered cell to its top cell. But pointers break the rule that positions are computed, not stored, and they would dangle across row inserts and deletes. A relative row count stays valid as long as the block moves as a unit.

The \multirow arguments besides the row count and the text go into a small struct: VPos, BigStruts, Width defaulting to "*", and VMove. Most cells never join, so each cell holds it behind a unique_ptr. SetBlockArgs drops the pointer when the arguments equal the defaults, and BlockArgs returns a shared default instance. Assign has to copy RowSpan, RowsToTop and a deep copy of the arguments, and its comment must say so. I also add three helpers. Covered() tells whether a cell is covered. BlockCell() returns the top cell, or the cell itself. LastRowIndex() returns the last row a cell or its block reaches. The joining code elsewhere uses BlockCell() and LastRowIndex() to refuse rectangles that cut a block.

The invariants need writing down at the top of the header, because every command has to keep them:
- Each cell is plain, a block top or covered, never both at once.
- A block never runs past RowCount.
- The rows below a block hold covered cells with RowsToTop running from 1 to r-1, matching Span and column, and with no text, alignment or arguments.
- Every covered cell belongs to such a block, so blocks cannot overlap.
- There are no rules inside a block: the top cell's bottom rule is off, covered cells' top rules are off, and so is every covered bottom rule except the last.
- Covered cells repeat the top cell's left and right rules, so the outline stays intact.

TableDefect checks all of this and returns a message naming the fault with a one-based row and column, or an empty string when the table is consistent. Edge cases it has to handle:
- A covered cell whose computed top row is negative.
- A GetCell lookup landing on a cell that starts at a different column.
- A RowSpan below 1 or a negative RowsToTop.
- Spans not adding up, with the column reported where the sum stopped.

Other code will need to follow. Row insert, delete and move probably need to respect blocks, along with LaTeX reading and writing, and layout heights. Those still need a look and are not part of the header work.

Tests should show two things. First, joining a rectangle and splitting it back leaves TableDefect empty and restores plain cells with the outline's rules. Second, each broken invariant gets its own defect message, such as text in a covered cell, a block too tall for the table, or a covered cell that was lost. If the checker let one of these through, every command test that relies on it would pass on a corrupted table.